Several parts of the scheduler window misbehave with real-world text. Messages and notices that contain paths or system error reasons outside the ANSI code page come out garbled. An "&" in a path shown in a notice is eaten as a keyboard mnemonic. Some labels in the task properties dialog are cut off. Browsing for a program also leaves the process's current folder in the browsed folder, which keeps that folder open. After that, a bare program name in a command line can resolve to a different program. All text should appear exactly as given, labels should fit, and browsing should not move the current folder.

Everything the window is given to show is UTF-8: the program's own words, file paths and system reasons. Today the window passes these strings to ANSI calls. ShowMessage uses MessageBoxA. CreateNotice builds its dialog from the text and caption through CreateDialogIndirectParamA and shows it as built. Any character outside the ANSI code page is therefore misread. A notice's label is also a plain static control, so an "&" in a path such as "Tom & Jerry" disappears and underlines the next letter instead.

For ShowMessage, the fix is to call MessageBoxW with the text and caption widened from UTF-8, using the project's wide-text helpers. For CreateNotice, I would rather not teach the template builder about wide text, because other dialogs build through the same template code. Instead I set the text once the dialog exists. I return early if creation failed, then find the label by res::ID_STATIC_ITEM, add SS_NOPREFIX to its style, and set both the label and the window caption with SetWindowTextW. The style is added before the text is set and before the window is shown, so the first paint already treats "&" literally.

Browsing is the other problem. ChooseFile calls GetOpenFileNameA without OFN_NOCHANGEDIR, so the dialog moves the process's current folder to wherever the user browsed. That holds the folder open, and it changes what a bare program name in a command line finds afterwards. Adding the flag is the obvious fix, but some systems ignore it for the open dialog. I also take a small scoped object that records the current folder with GetCurrentDirectoryW before the dialog and restores it with SetCurrentDirectoryW on destruction. Being scoped, it restores on every exit, including cancel and an empty choice. When the directory cannot be read, I treat it as empty and restore nothing. That covers a failed call, and also a length that no longer fits because the folder changed between the two calls. Copying is deleted so the folder can only be restored once.

Two smaller items go in the same place. The task properties dialog's labels are clipped in some fonts, so in WM_INITDIALOG, after the default button is set, I fit the static texts to their content. The helper that does this still needs a look to make sure it only widens labels and does not push them over neighbouring controls. The port also gains IsWindowVisible, probably so the logic can ask whether the main window is on screen. Once that member exists, the unqualified IsWindowVisible call in OnTipListMouseMove would resolve to the member, so that call has to become ::IsWindowVisible.

Elsewhere, the same UTF-8 reading is needed in other Win32 code: the profile path key, debugger output, and a startup failure box. The instance guard should also bring forward the window that actually takes input when a modal dialog is up. Those belong with this work but live outside this file.

Tests should pin down the browse case precisely. Set the current folder to a temp folder, have a robot first navigate the open dialog to the program's folder and then pick "my tool.exe" there, and check that the current folder afterwards is still the temp folder and that the quoted path landed in the command line. A label check should draw each static text in the dialog's font on one line and require that it fits the control's client width. It would also be worth showing a notice whose text contains "&" and a non-ANSI character, and reading the text back with the wide calls.